Several test sources for the pick-confirm dialogs, the LED setting dialog and the freight print actions do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites large stretches: trailing comments, `runWhileShown` calls with two lambdas, data-driven rows chained with `<<`, and long initializer lists. That churn hides real edits in later reviews and makes any format check fail. The wanted outcome is that these files are already in the formatter's layout, so it leaves them untouched. Every test must keep the same names, data and behaviour.

In this pick-confirm second-detail test file, the layout is hand-made and drifts from the formatter in a few recurring ways. The closing `}  // namespace` and the `// Return` note after `scanInto(dialog.get(), "")` use two spaces before the comment. The rows in `scansMarkOpenLists_data` mostly sit on one line each, and one row breaks after `newRow` instead. The two `runWhileShown` calls, in `confirmSendsTheFreightOrderAndReturnsOne` and `leavingSendsNothing`, pack the dialog argument and the first lambda onto the call line and open the second lambda's body there too. None of this affects what the tests do. It only means a formatter run produces a large unrelated rewrite.

The cause is style drift, not a bug. The formatter wants one space before a trailing comment. When a call has more than one lambda argument, it puts the arguments on their own lines with the body indented beneath. In a `<<` chain it breaks between adjacent string literals. That last rule is why the expected counts and bottom-bar texts end up each on their own continuation line under the row name, while the `QStringList{...}` and the marks string stay beside `newRow`. The other files in the same group show the same rules: one-space trailing comments, one lambda argument per line, long `QJsonObject` initializers split one key per line, constructors with initializers broken out, and aligned member comments.

I could tune the formatter settings to accept the current hand layout, or mark these blocks so the formatter skips them. Both options would leave the tests as the one place with a private style, and every later edit would have to keep defending it. Accepting the formatter's output is cheaper and keeps the whole test tree uniform. The cost is that the table rows grow to three lines each, which is a little less compact, but they remain easy to read.

The care needed is in the string contents, since a layout pass must not touch them. The bottom-bar texts such as `pk-b  （未匹配）` carry two spaces before the full-width parenthesis, and those must survive exactly, because the test compares them. The marks strings built from 是 and 否 must stay identical too. The empty expected text `""` in several rows must stay an empty literal and must not be folded into a neighbour. The comment inside the `confirmSendsTheFreightOrderAndReturnsOne` lambda, about unscanned lists not holding the confirmation back, should move with the lambda body and stay put. The `QVERIFY` and `QCOMPARE` macros inside the lambdas keep their early-return semantics whatever the indentation.

The same pass is probably due in the sibling test files for the first pick-confirm detail dialog, the LED setting dialog and the freight print actions. They share the same patterns, and formatting them together makes a tree-wide formatter check pass at once. Beyond that, I should run the formatter over the rest of the test directory to see whether other files still need a look.

To test this, I rebuild and run the affected test binaries. Every data row should still pass under its original name, since row names are strings and stay unchanged. A second formatter run over the files should produce no further edits. That idempotence is the real property to pin down, and a format check in the build would keep it from drifting again.